The test-support helpers use mixed naming. FakeCommandPath, TempDir and Bytes lack the T prefix that other classes such as TFakeBrowser and TStart carry, and a fake browser helper sits in a separate uitest namespace. Bring the type names and namespace in line with the project convention so the test code reads consistently.

Today the header declares FakeCommandPath: a guard that, for its lifetime, sets PATH to a bin folder whose `which` logs requests, and restores the old PATH when destroyed. Its copy constructor and copy assignment are deleted. Its neighbours break the project's T-prefix convention for types, TempDir and Bytes do too, and TFakeBrowser lives in uitest while using testsupport helpers. This is purely a naming cleanup. I rename the class, its constructor, destructor and the deleted copy operations together. Behaviour stays as it is: the constructor still saves PATH (empty if unset) and setenv's the new one, and the destructor restores it.

Every user has to follow. That means the out-of-line definitions, the TFakeBrowser members, and the test fixture's `using` declarations and members. TTempDir and TBytes get the same rename, and TFakeBrowser moves into testsupport. Other call sites probably exist, so I still need to grep for the old names. A clean build of the tests is the real check here. No new test is needed, because the existing PATH-restoration tests cover the behaviour.